`defaultini::CreateGrid` fills a grid from the zone grid (registry entry 1) by writing columns 1..NCols of every row directly. That is wrong for a grid that stores only its catchment cells plus one shared outside value. Such grids should get the same cell values a full raster would, including outside its cells. Rows the zone grid lacks must keep what they hold.

Today the loop skips rows that either grid lacks and writes `row[c]` for every column of the rest. In a cell grid, the columns outside the held span are not stored. They read through the single outside cell, so writing them per row cannot work, and the outside value never becomes the NoData-or-value result. I want to compute each cell as a function of row and column and let `AssignColumns` decide. If every unheld column gets one value bit for bit across all rows, it sets the outside cell. Otherwise it turns the grid into a raster first.

The edge case is rows the zone lacks. I trim those off both ends, since `AssignColumns` already demands agreement from rows outside its range. A gap inside the range is different. For such a row the lambda returns the grid's own current value, but its unheld columns would silently follow any new outside value. So if any interior row is missing from the zone, I call `HoldAllColumns` first. Tests should cover a cell grid whose zone is uniform outside the cells, one that is not, and a zone with an interior gap, checking every column against the raster result.